In the crop tool, rotating the image with touch gestures is not dependable. A touchpad rotate gesture should turn the image by exactly the degrees the touchpad reports, counter-clockwise positive, but the same gesture can be acted on more than once. Turning two fingers on a touch screen should rotate the image by the angle the fingers sweep, whichever widget the touch arrives at. In both cases the turn should show live while the gesture runs and take effect on the image only when it ends. The crop frame must not move, and the preview must catch up to the final angle.

`CropManagerView::eventFilter` already handles `QEvent::NativeGesture`. On `BeginNativeGesture` it starts a rotation. Each `RotateNativeGesture` subtracts `gesture->value() * kDegree` from `m_nativeRotation` and calls `rotateImage` with `GestureState::Changed`. `EndNativeGesture` finishes the rotation when `m_native` is set. The rotate branch returns true but never accepts the event. I think an unaccepted native gesture is passed on to the top-level window. If this filter is installed there as well, which it probably is for key handling, the same rotation step is applied a second time. That means a touchpad turn of 5 degrees could become 10.

I want the fix to make the gesture be heard exactly once. The filter should ignore native gestures unless `watched` is `m_watchedViewport`, and the rotate branch should also call `gesture->accept()`. I could rely on accepting alone, but it is easier to reason about when only the viewport's copy is handled. Then it doesn't matter which other gesture types stay unaccepted and travel up to the window. Removing the filter from the window is not an option, because keys still need it there.

For two-finger touch, the filter collects the non-released points and takes `atan2` of the vector between the first two. Today it uses `p.position()`, which depends on the object the event is delivered to. A touch that reaches a different object would give positions in another frame. Only the angle between the two fingers matters, so `globalPosition()` gives the same angle wherever the event arrives, and I would switch to it. I still need to check how this code unwraps the angle across the ±π boundary. A single jump from horizontal to vertical fingers is fine, but a real gesture passes through many angles.

The test needs a touchpad device and a touch-screen device, both made with `QTest::createTouchDevice` and kept static so they outlive each event. The touchpad sequence is begin, rotate by 2, rotate by 3. After it, `getAngle()` must be within 1e-12 of 5 degrees in radians and `cropLayer()->getAngle()` must still be 0. After `EndNativeGesture`, the layer must hold that angle. This is the check that catches double delivery.

The touch sequence starts with fingers horizontal about the crop center. They pass through a diagonal and end vertical, which in screen coordinates with y pointing down is a clockwise quarter turn. Mid-gesture, the live angle must be `turned - π/2` while the layer still reads `turned`. On `TouchEnd`, the layer must take the new angle. `intRect()` must equal the frame captured beforehand. After rendering finishes, `shownAngle()` must match `getAngle()`, so off-thread rendering catches up. I'll send every event to the viewport with global positions mapped from it, so the test matches what real delivery looks like.